The general-parameters editor, the NMEA access editor and the MQTT topic editor each check data and open their dialogs in a slightly different way. The checks should give structured findings that the editors, and the folder check on the command line, can all use. Every editor should open the same way, so OK on any of them behaves alike.

Right now TFParGen::Execute runs FormShow, returns Rejected if it fails, centres the frame on the dialog's own screen and calls exec. The NMEA screen does nearly the same but centres on the primary screen. The MQTT screen loads in showEvent and opens even when the load fails. Btn_OKClick calls Controllo_Dati with an out-parameter ParKey just to learn which field failed. I will move the load, centre and exec sequence into a shared Exec_After_Load that centres on the dialog's own screen, and have Execute call it with FormShow. That way a failed load is refused the same way in every editor.

For the check, Data_Check now returns every range finding. Btn_OKClick takes First_Error, passes ParKey(e->key) to Show_Failed and shows e->message. Controllo_Dati stays as a thin wrapper, so callers probably still get the same message for the first failing test. Tests should confirm that the order of findings follows Tests[] and that a skipped conditional test produces no finding.